In CQuillmoorLib cleanup, and in many other places across the codebase, a call whose failure is deliberately tolerated is wrapped in an `if (KR_CALL_FAILED(...))` with an empty body. This pattern reads like forgotten error handling. It should clearly say "result intentionally ignored", and the logging from `KR_CALL_FAILED` should stay the same.

Right now `CleanupLibrary` calls `UnregisterAllTypes` on `CLibrarianResponseType` and `CLibrarianRequestType` inside empty-bodied `if` blocks, then returns true. `Scope::~Scope` does the same with `CleanupLibrary()`. The macro presumably reports the failure itself, so the empty braces add nothing except a question for every reader: was the handling left out by mistake? The same idiom shows up in the pocket server, the gateway, memcache, libchromium and the petition thread, so I want one consistent form everywhere.

I'll express each one as `static_cast<void>(KR_CALL_FAILED(...))`. The call and the macro's diagnostics still run, but the discard is explicit, and it should also satisfy any unused-result checks.

I'm not switching to a bare call. That would skip whatever reporting `KR_CALL_FAILED` does. Control flow stays identical: `CleanupLibrary` still unregisters both types and returns true, and the destructor still ignores the outcome.

I'll leave alone the one empty `if` in libchromium that carries an explanatory comment. No behaviour changes, so the existing tests should simply keep passing.